When the import report describes a file with named columns, it works out the list of unused column names twice: once to check whether any exist and again to print them. The report should compute that list once per file, producing the same text as today.

In FormatImportReport, for a layout whose kind is CsvLayout::Named, the code calls layout.UnusedNames() inside the if condition and then again as the argument to Fill for the "not used" suffix. I don't know how expensive UnusedNames is. It probably builds a fresh string each time, perhaps by walking the columns. Calling it twice wastes that work and also invites the two calls to disagree if the method ever changes.

I'll use a C++17 if-with-initializer to capture the result once in a const std::string and test it for emptiness. This keeps the variable scoped to the branch. Hoisting it above the if would leave it lingering in the Named block for no reason. Output must stay identical. An empty result still adds no suffix. A non-empty one is passed to Fill under IDS_IMPORT_UNUSED exactly as before. A test should confirm that a named layout with and without unused columns still yields the same report lines.